A test that polls a host program's report file sometimes finds it missing and treats that as "no report." The window comes from write_report removing the old file before renaming the new one into place. Readers should not see the report vanish during an update, on any platform. Otherwise tests fail at random.

Right now write_report writes the report to a side file, path plus ".new", then always calls std::remove on the target before std::rename. That remove is only needed on Windows, where rename does not replace an existing file. On POSIX it opens a gap where the file is gone for no reason. So I'll guard the remove with _WIN32 and let POSIX rename replace the file in one step. On Windows the gap can't be closed that way, so read_report has to put up with it.

When the open fails, read_report will check whether the ".new" side file exists. If it doesn't, no swap is in progress and it returns false at once, so a report that was never written still fails fast. If it does exist, I sleep 10 ms and retry, up to 1000 times. There is still a small race if the side file is renamed between the two checks, and then read_report returns false. This needs <chrono> and <thread>. A test should pin down that a reader polling during repeated writes never gets false, and that a missing report with no side file returns false without waiting.